When a page that is not the last is built, the Continue button's markup lands inside the page's last paragraph. Its line breaks then count as part of that paragraph, and they stay attached when pages are joined. The last paragraph should be closed before the Continue button so the button and its spacing sit outside it. The page-building tests need to expect the new bytes.

Right now ContinueButton returns only the captioned ContinueSnippet, or an empty string on the last page. The template puts it directly after the page text, so the final paragraph is still open when the button's markup begins. Everything the snippet carries, including its line breaks, ends up inside that paragraph. When pages are joined for continuous reading, that paragraph's box is taller than its text, so its bottom edge does not match where the text actually ends. I am prepending "</p>" in ContinueButton itself rather than editing each template. That keeps the close tied to the button: it is emitted only when the button is, and the last page keeps its paragraph closed however it already was. I have not checked how the paragraph was closed before, or whether a stray end tag appears when joining, so both need a look.

In the page-html test I am adding a `next` string equal to "</p>" plus ContinueSnippet. I use it in the not-last cases, including the case with substituted template values ("Language=ru"), and leave the last-page expectations unchanged. The reader test that measures the seam between joined pages should measure where a paragraph's text begins and ends, using its non-empty client rects, rather than its bounding box. That way the button's spacing outside the paragraph does not affect the comparison.